The manual test, which checks that every page appears in the help project and that every local link resolves (including its `#anchor`), scans each page with a `std::regex`. Regex scanning is a heavy tool for a simple attribute scan: it is slow, and some standard-library versions recurse deeply on long input. The check should find every `href="…"` and `value="…"` that names one of our own files and still skip web addresses and TOC entry names. It should fail on the same missing files and anchors as before, without relying on regular expressions.

The test builds one `std::regex` that matches `href="…"` or `value="…"`. Its first group excludes `"` and `:`, so web addresses never match, and an optional group holds whatever follows `#`. For each match it skips targets without a dot, since those are TOC entry names. Otherwise it asserts that `kManual + target` exists and, if there is an anchor, that `page(target)` contains `id="anchor"`. The logic is sound, but `std::regex` is a costly way to do a plain substring scan. It is probably also the heaviest dependency this test pulls in. Its backtracking can get expensive on larger pages.

I'll replace it with a direct scan. For each of the two attribute prefixes I loop over `text.find`, take the value up to the next quote, and split it at the first `#`. The old exclusion of `:` becomes an explicit check on the whole value, and the dot check stays on the part before the hash. Both lead to one `continue`, and its comment covers both reasons. The existence assertion and the anchor check keep their messages, so failures still read `name -> target#anchor`.

I need to confirm the edge cases behave as before. With a value like `a.html#b#c`, the old lazy group stopped at the first `#`, and splitting at the first `#` does the same. An empty value or a bare `#anchor` leaves a target with no dot, so it is skipped, as it effectively was before. If a closing quote is missing, `find` returns npos and `substr` runs to the end of the text, which is harmless. Restarting each search at `at + 1` means matches are never missed. Once this is done, `<regex>` is no longer needed, so its include goes.